Vyo has no welcome window today. On a user's first run nothing appears apart from the tray item, so new users get no introduction. The tray menu's settings entry is not acted on here, and starting Vyo a second time with nothing to open does nothing visible: the second copy just quits. The first run should show the welcome window, and only once, even if Vyo is closed while it is open. Choosing Settings from the tray should open the settings window. Launching Vyo again while it is already running should bring up the running copy's settings.

Right now launch() restores the shelves and the watched folders, then leaves a comment saying the welcome flag is deliberately left alone because there is no welcome window. Nothing connects the StatusItemController's settingsRequested signal to the settings window. In claimSingleInstance, a later copy forwards its arguments only when it has some. With no arguments it logs that Vyo is already running and exits. The running copy wires SingleInstance::messagesReceived straight to openURLs, so every forwarded message is taken to be a URL.

For the welcome I add welcomeOnFirstLaunch. It returns early when Defaults says the welcome was shown. Otherwise it sets the flag and syncs before calling SettingsWindowController::showWelcome. Writing the flag first means quitting with the window open, or crashing, does not show it again on the next launch. I connect settingsRequested to showSettings on the shared controller.

For a second launch, the later copy could simply quit, but showing the running copy's settings gives useful feedback. I reuse the existing message channel with a reserved line, SingleInstance::showSettingsMessage, rather than adding a new protocol. Since messages are no longer always URLs, the running copy routes them through a new receiveMessages. It shows the settings for the reserved line and passes each other line to openURL. The reserved value begins with "--", which the command line refuses as an argument, so no forwarded URL can collide with it. That still needs a check against the argument parsing. The later copy ignores the result of this forward and exits either way.

Tests should check that the welcome flag is set before the window appears, and that the welcome shows only once across launches. They should also check that an empty second launch sends exactly the reserved message, and that mixed messages are dispatched correctly. Separately, quoteExecArgument moves out of the anonymous namespace and gets a public declaration.